Date-based bill numbering goes wrong when a bill kind's stored date in the SQLite book has been spoiled by another program. An unreadable BillDate should count as a different day, so that the serial starts again at 1 and today's date is stored. This should work on both SQLite and PostgreSQL.

The numbering query decides whether a day's serial continues by testing BillDate>=:today. On SQLite the column is plain text, and a comparison of garbage text against today's timestamp string can come out true. When that happens the old BillLine keeps counting, and the spoilt date is written back instead of today's. I want the SQL to ask first whether the column holds a readable timestamp. That check differs by backend, so it belongs in the Dialect class as a new pure virtual next to digitsOnly. For SQLite, datetime(expr) returns NULL for text it cannot parse, so "datetime(x) IS NOT NULL" fits. A PostgreSQL timestamp column cannot hold unreadable text, so plain IS NOT NULL is enough there.

The numbering code then wraps BillDate>=:today with this check in both CASE expressions. A NULL or unparsable date therefore falls back to serial 1 and :today. Any other Dialect subclass also needs the override, which I still need to check. A test should store a spoilt date such as '2026-13-45 spoilt' on the embedded profile. It should expect serial 0001 and a stored date of today, and skip on PostgreSQL.